The empty-block check on the grid view takes three separate unsigned coordinates. Both walkers hold their position as a triple: the voxel walk's cursor uses signed coordinates and the trilinear march uses an unsigned cell index. Every call site has to unpack and cast. On top of that, each walker keeps its own small "still in this block" helper that does the same thing. I want one empty-block query that accepts either kind of coordinate triple directly, with the duplicate helpers gone. Over-long lines in the touched code and tests should be wrapped, so the code stays readable and has one obvious way to ask the question.

Right now `GridView::block_empty(x, y, z)` takes three `uint32_t`s and returns false when there is no `mipmap`. The voxel walk reaches it through a free `block_empty(g, c)` that casts `c.vx`, `c.vy`, `c.vz` one by one. The march calls it as `g.block_empty(i[0], i[1], i[2])`. The "same block" tests come in two copies: `in_block` on a `Cursor` in this file, and `march_in_block` on a cell array in the march code. Both compare `block_of` of each coordinate against a remembered block.

Both callers already hold a three-element position, so I'll make `block_empty` a member template over the coordinate type that takes `const Coord v[3]`. `Coord` deduces as `int32_t` from a small local array built from the cursor, and as `uint32_t` from the march's `i`. A non-const `uint32_t*` still deduces, because only a qualification conversion is involved. Inside, it keeps the early `return false` when there is no block map and casts each element to `uint32_t` before calling `block`. An overload set or a single pointer-to-unsigned signature would make the cursor side build a cast copy anyway. The template keeps that conversion in one place.

I'll drop both in-block helpers. The walk loops will compare coordinates shifted right by 3 inline. The surrounding comments already speak of 8-voxel blocks. Before I replace `block_of` with `>> 3` in these loops, I need to confirm that `block_of` is exactly a division by 8. I also need to check whether anything else still uses `block_of`; I won't remove it on the assumption that nothing does. The remembered-block variables (`known_x`/`known_y`/`known_z` here, and `known[]` in the march) and the per-block `bx`/`by`/`bz` get the shifted values the same way.

The sentinel needs care. `known_*` starts at `UINT32_MAX` so the first check always misses. Any `uint32_t` shifted right by 3 is at most 2^29 − 1, so it can never equal the sentinel. That includes a negative cursor coordinate cast to unsigned. I'll reword the comment to say that a coordinate shifted by 3 stays below 2^29, since that is the property the code relies on. `block_empty` itself is only meaningful inside the grid. In the voxel walk, `outside(g, c)` is tested before the flag read and again after each block change. In the march's skip loop, the index is checked against `g.dim` before the repeated `block_empty`. Neither path can index the mipmap with a wrapped negative coordinate. The signed-input comment on `block_empty` should say "inside the grid" so callers don't lose that condition.

Other work follows from this. `CoreTest.BlockEmptyMatchesTheVoxelsOfEachBlock` calls the old three-argument form. It will build a `uint32_t` triple inside the loop and an `int32_t` triple for the bare-view check. That way both instantiations get compiled and exercised. While I'm in these files, I'll wrap the over-long one-liners: `index`, `block`, `face_sample`'s signature, and the lambda call in the trilinear test. That is layout only. I'll also extend the `trilinear_sample` comment to say the extrapolated density can leave 0..4095, that occlusion is held to 0..255, and that fields not asked for are 0. I still need to check those claims against the function body.

The test should pin down three things. For every voxel, `block_empty` over an unsigned triple must agree with a brute-force scan of the solids in its 8×8×8 block. A signed triple must give the same answer, and a view without a `mipmap` must report nothing empty. The existing ray tests, such as the cached cell densities matching the sampler along rays, should keep passing unchanged. They are my check that the inline shifts skip exactly the same blocks as before.